When the run header's block-activation flag is out of range (below -1 or above 3), the program stops with the generic "value this version does not handle" message. That hides the real problem. Users need a specific message saying the flags for activating blocks during random strategy generation are wrong.

In readRunHeader, one check covers two unrelated fields. If st.activationFlag is outside -1..3, or st.OP is outside 0..4, it calls report with code 20. So a bad activation flag produces the same generic message as an unsupported operation, and the user can't tell which entry in the STIMULI data table is at fault. I'll split the condition. The activation-flag case gets its own stopWith call, using the text "You have specified wrong flags for activating blocks during the random strategies generation.", code 0, Icon::Error and kNoticeCaption. The OP range check keeps using report(c.s, 20, ...) exactly as it does now.

The activation check runs first, so a header with both values bad now reports the activation flag. Tests should pin down both ends of the flag range with 4 and -2 and expect the new text under the notice caption. A third test with OP at 5 should confirm it still gets the old "does not handle" message with code 0.